velk only finds out whether anyone can answer a yes/no question when it actually asks one. A command therefore cannot tell ahead of time that it will have to refuse. Commands should know up front whether a question can be answered, so they can refuse cleanly. Tests should be able to state "no one is at a terminal" directly.

Today the Console that main builds carries one callback, `ask`, that returns `std::optional<bool>`. The callback calls `isatty(STDIN_FILENO)` itself and returns nothing when standard input is not a terminal. That mixes two things: whether a question can be asked at all, and what the answer is. A command that wants to refuse with `kRefused` before doing any work has to ask and then handle the empty result. The lambda also captures `out` without using it.

I am splitting the two. Console gets a `canAsk` flag, which main sets from `isatty(STDIN_FILENO) != 0`, since isatty returns an int. `ask` then returns a plain bool and only prompts on `err` and reads stdin. I prefer this to keeping the optional because the tty fact is known before any command starts. Tests can then build a Console with `canAsk` false and a stub `ask`, with no need for a lambda that fakes a missing terminal. I also move `<unistd.h>` into its own include group. Every place in `runCommand` that calls `console.ask` still needs a look, so that it checks `canAsk` first and refuses instead of blocking. A test should pin down that `send` without `--yes`, with `canAsk` false, exits with `kRefused` and never calls `ask`.